The x87 control-word access is written out several times across the codebase. The Orvel front end's constant folder has its own private inline-asm `fnstcw`/`fldcw` helpers, and the engine's processor code has another copy. Two copies can drift apart, so a folded constant could end up computed under a different control-word path from the one the engine really uses. The folder should read and load the control word through the same shared platform primitives as the engine. Folding results and scope save/restore behaviour must not change.

Right now this file defines an anonymous-namespace GetControlWord and SetControlWord, each a one-line inline asm: fnstcw to read, fldcw to load. StoreInteger uses them to adjust rounding bits around its fistpl and then restore the saved word. TFPUControlWordScope uses them to save and load the control word, and to put it back in its destructor. The engine is moving its own GetX87ControlWord and LoadX87ControlWord out of its processor code into the platform's float-control header. Once that happens, this file holds the last private copy of the same instructions. I'll include that header and pull platform::GetX87ControlWord and platform::LoadX87ControlWord in with using-declarations inside the anonymous namespace. The call sites then only change names.

I could rebase TFPUControlWordScope on the platform's ScopedX87ControlWord, the way ScopedCodeFPUControl now is. But its declaration lives in the Orvel front-end header, and I'd rather not change its layout or its public surface here, so it keeps its Saved member and explicit destructor. Semantics should be identical: same read, same load, same restore order in StoreInteger. The fistpl asm itself stays local. A test should confirm two things. First, the scope restores the caller's word, including when scopes are nested. Second, StoreInteger leaves the control word exactly as it found it, whatever mask and bits it is given.